The update checker has no limit on how much of a reply it reads. A server that starts a plausible update answer and then never finishes it keeps the check reading until the deadline, or possibly without end. Such a reply should be cut off early, well before any deadline, and treated as no answer, so no update is offered.

The update-check tests already cover a server that never answers and a normal answer that offers 4.4. Nothing yet covers a reply that begins with valid version and url elements and then keeps streaming. Today the checker probably reads such a body until its overall deadline ends the request. It might even parse the leading fragment and offer the download. The shared http request is gaining a body-size cap (maxBodyBytes, which the speech test expects to be 64 MiB) and a total deadline. The checker should rely on that cap rather than grow its own size check, and it should treat a truncated body as a failure rather than a partial success.

I'll add a reusable test helper, EndlessAnswer, that serves the given prefix on a path and then sends forever while counting bytes. The feedback form test will use it too. The test should confirm that the request was made (requested), that no update is available, that downloadUrl is empty, and that the bytes sent stay below 64 MiB. That last check shows reading stopped before 64 MiB had been sent, not at the deadline.